Several source files, including the sessions window and the settings and session-listing helpers, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring them in line with the formatter so format checks stay clean and later edits produce no unrelated layout noise. Nothing about behaviour should change.

In the `SessionsWindow` constructor, the `resize` call is split over two lines even though the joined form fits within the width the formatter allows. In `AddFolder`, the `setIcon` call, with its nested `standardIcon` and ternary on `isFolder`, runs past that width. Judging by these lines, the limit is probably 100 columns, but I should confirm it in the formatter configuration rather than assume it. The same pattern appears elsewhere: the `EISDIR`/`DeleteFile` assignment, the recursive `ListItems` condition and the JSON entry initializer are all too long.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result matches exactly what the tool produces. This is a whitespace-only change. The `isFolder` ternaries, the `continue` for folders that vanished since the listing, and the window sizing all stay as they are. No new test makes sense. The check is that a formatter dry run reports nothing and the existing tests still pass.